Tests that each start their own station process interfere when they run in parallel. Every test means to give its station a private home and runtime area, with its own single-instance lock. In practice the stations end up sharing one. Each test's station should stay isolated so the suite can run side by side without flaky collisions.

StationProcess builds a throwaway home: it creates config/QorView and a runtime folder under m_home, then writes an ini file. The runtime folder is made with whatever default permissions mkpath gives it, which are usually group- or world-readable. Going by the comment I'm adding, a runtime directory that isn't private gets rejected and a shared fallback is used in its place. The station's single-instance lock probably lives in that runtime location. So parallel tests all land on the same lock, and a second station gets shut out. That fits the collisions.

The simplest fix is to make the per-test runtime folder owner-only, read, write and execute for the owner, right after creating it. That way it is accepted and each station keeps its own lock. I don't want to disable the lock or serialize the tests, because that would hide the real behaviour. Whether the exact permission check in the runtime-dir lookup matches this still needs a look. A check worth having is two StationProcess instances running at once, with both stations coming up.